The GUI's session wrapper tells listeners when a game starts and when it updates. It says nothing when a run ends, so the window cannot learn the winner, the error that stopped it, a manual stop, or that the turn limit was reached. The wrapper should report how the run ended, with the result.

Today SessionWrapper overrides onGameFinished with an empty body. The session's end is lost at the wrapper, while start and update are passed on as the gameStarted and gameUpdated signals. I want a third signal that carries a krellix::GameResult, filled from session->getResult() inside onGameFinished. I prefer sending the result in the signal over adding a getter the window would have to call back. That matches how the other two signals hand over their state by value, and it keeps queued connections self-contained. I will note in the header what the result can describe: a winner, an error, a stop, or the turn limit.

The existing test lists the wrapper's own meta-methods in order. It has to grow to include "gameFinished(krellix::GameResult)" right after the two existing signals. That pins down the declaration order and the exact signature Qt sees. It also means GameResult probably needs to be a registered metatype so it can cross queued connections, which still needs a look.